When the headless runner is started without --root, it does not find its data files the way the game does. It should look for them beside itself, or in the installed location with the player's files in the home folder. That way it works against an installed copy and not only from a portable folder. Passing --root should still mean the given portable folder is used as-is.

Right now main always calls SetProgramFolder(g_run.root). When --root is given, g_run.root is an absolute, verified directory. When it is not given, g_run.root is whatever default the Run struct holds, probably an empty path. So the runner never goes through the folder discovery the game uses, and a headless run against an installed game has no proper data folder. The fix is to record whether --root was supplied, keeping the explicit path as the portable case. Otherwise I defer to SetUpFolders, which is presumably the game's own discovery. If it returns a non-empty error string, I print it with the kestor-headless prefix and exit with 1. On success I copy ProgramFolder() back into g_run.root, so later uses of the root agree with what was found.

I use a separate rootGiven flag rather than testing root.empty(). That makes the intent explicit and doesn't depend on what fs::absolute returns for odd input. I still need to check whether anything earlier reads g_run.root before this point, and whether SetUpFolders has side effects, such as creating home folders, that a headless run shouldn't trigger. Tests should cover three cases: with --root the folder is used unchanged; without it the discovered folder ends up in the root; and a discovery failure exits with status 1 and the error message.